When a user types a relative bookmarks path in the add-browser wizard, it is stored as typed. Later runs may start from a different working folder, so the stored path no longer points at the bookmarks. The wizard should keep the bookmarks location as an absolute path.

CheckBookmarksLocation takes `path` by reference. For Internet Explorer it already rewrites "$FAVORITES$" into FavoritesFolderPath(). Otherwise it checks that the path names an existing folder or file, then refuses it if IsBookPathRegistered finds it already synchronized. A relative path passes all of this, because the existence check runs against the current working folder. Then it is kept relative, and later runs resolve it against whatever folder they start in. The fix belongs here because this function already normalizes `path` in place. I resolve it only at the end, once every check has passed, so refusals leave the user's text untouched.

I treat a path as relative when it is non-empty and does not start with '/'. I use std::filesystem::absolute with an error_code, and on error I keep the path as typed rather than failing the wizard. One thing still needs a look: the registration check compares the raw relative text, so an entry typed differently may slip through. The header comment has to describe the new behavior. A test should pin down that a relative existing file comes back absolute under the working folder, and that absolute paths and refusals stay unchanged.